Several source files each carry their own small logging helper, or repeat the same null check before writing a debug line, so the log is written inconsistently. The settings code should log the same way as the rest of the program, through one shared helper.

In the settings code, scrambled() and checkTechnicianPassword() each write a debug line by first checking that gLog is set and then calling gLog->LogD directly. The login form, the self-update code, the Bluetooth platform and the report code repeat the same pattern, each through its own file-local log or logLine helper. The duplication is the whole problem. It means the null check lives in many places, and any later change to how lines are logged has to be made in each of them.

I am replacing these inline checks with calls to the shared WriteLog used across those files. I am not keeping another local helper here. I still need to confirm that WriteLog tolerates a null gLog and calls LogD, so that behaviour stays the same. In scrambled(), the message still has to be logged before TFileError is thrown. In checkTechnicianPassword(), the caught error is still only logged and the function still returns true. A test should check both cases: with gLog unset nothing crashes, and with gLog set the exact message text reaches LogD.